The table-writing part of the tool keeps its own way of describing a cut record: a private struct with a tab list, a field lookup helper, and a padding constant for bytes that may be read past a record. Every caller fills in tab buffers by hand, and the heading row and the row helper copy the title line and allocate tab space just to render one row. This duplicates what the reader and title-line types already provide, and it lets the two slack values drift apart. Row rendering and grouping should work directly on the shared cut-record form, with output unchanged.

Today every row goes through a `CutRecord` holding a text pointer, a length, a tabs pointer and a tab count, plus `FieldOf` for looking up a field. Each caller assembles one by hand. `FrameFilter::Run` and `GroupReader::Read` hand a tabs buffer into `NextRecord`. `Group` owns a vector of `kPieceLength` tabs so it can cut records taken back out of its store. `WriteRow` copies the `KestoLine` text, pads it with `kRecordSlack` zeros, allocates `length + 1` tabs and calls `FindTabs` on every call. The `Pages` constructor does the same for the heading.

The reader and `KestoLine` probably already produce a cut record of their own, `FieldCuts`, with `Text`, `Length`, `Tabs`, `Found`, `Field`, `FieldLength`, `Read` and `Cut`. There is also a reader-side slack constant, `kReadSlack`. Two parallel representations mean two places that define field numbering and two slack numbers that have to stay equal. So I take `FieldCuts` everywhere and delete `CutRecord`, `FieldText`, `FieldOf`, `kRecordSlack` and `WriteRow`. `RecordStore` blocks are then padded with `kReadSlack`, so records stored in a group can be cut the same way as reader records.

I could keep `CutRecord` and build it from a `FieldCuts`, but that still needs tab buffers and keeps the duplicated `FieldOf`. Switching outright relies on two things about `FieldCuts`, and both need a look. First, `Field` and `FieldLength` must match the old rule: a number below 1 means field 1, and a number beyond the last field gives an empty text. `Group::Takes` and the key assignment depend on that. Second, `Found()` must be at least 1 for any cut record. `Render` now computes `tabCount` as `fields - 1`, so a zero would underflow. The heading avoids this because a title line with no fields still goes to `WriteEmpty`, but the plain-cell path and `Most` both use `Found()` directly. The tab-count limit that `kPieceLength` used to set in `NextRecord` is now passed through `Read`, which I assume keeps the same cap.

Grouping changes shape. `current` used to be a shallow copy pointing into the reader's buffer and the shared tabs. With `current` and `next` as separate `FieldCuts` objects, swapping them keeps each object's own tabs intact. The comment that the text stays in the reader's buffer until the next read still holds. `Group::Add(text, length)` no longer builds a record and delegates. It cuts only when the group is empty, to take the key, and otherwise just appends and counts. `Takes(text, length)` cuts into a member `cuts`, which the header must declare in place of the old tabs vector and constructor.

Elsewhere, the header drops the removed types and declarations. The `RecordStore` comment now names the reader slack. `Pages` passes `rTitleLine.Cuts()` and loses `headingText`, `headingTabs` and `heading`. `ForEach` callbacks take `const FieldCuts&`. The tests render through `RowWriter` with a `KestoLine` built from the text, which keeps the bytes after the text readable. The large-input sharing condition in `Run` moves behind `tool.SharingPlan` in the same pass. Any other user of `kRecordSlack` or `FieldOf` still needs a check.

Tests should pin down that rendered rows are byte-for-byte unchanged. That covers empty cells as `&nbsp;`, escaping, anchors refused for quote, angle or hash characters, row spans for the join field, and the 9000-byte field escaped whole. The `Groups` tests should cover lookahead across a group boundary and a join field beyond the last field. A single-field record and an empty record should each render without underflow.